When the user changes system colours, only top-level windows get WM_SYSCOLORCHANGE. Child controls never hear about it, so docks and toolbars keep painting with stale colours until the program restarts. Controls under a form should learn about a system colour change too.

Today TWin32Peer::Dispatch handles WM_SYSCOLORCHANGE like any other message: it reaches the peer of the top-level form and stops there. Windows sends this message only to top-level windows. It is up to the application to forward it to child windows, and nothing here does. So a child such as a dock never gets the chance to refresh its colour-dependent state. The dock's message handler is about to react to WM_SYSCOLORCHANGE by calling SysColorChanged, and that is useless unless the message actually reaches the dock's window.

The simplest fix is to forward the message in Dispatch when the control has no Parent. I'll call EnumChildWindows with a callback that sends WM_SYSCOLORCHANGE to each child. EnumChildWindows already visits nested descendants, so each window hears the message once. Children must not forward it again. Checking !control_.Parent() keeps the forwarding to top-level peers only.

I could instead use OfferToControls, but that walks only the showing, enabled windowed controls and stops at the first one that returns a nonzero result. Every child window should get the broadcast, hidden or disabled ones included.

Floating tool frames are top-level windows themselves, so the system notifies them directly. A test should send WM_SYSCOLORCHANGE to a form and check that a dock placed on it reacts.